Every action that changes the log in the main window has to tell the session journal what it did, and it does so by hand. The window also carries all the contact-entry field handling itself. Any new way of changing the log, such as editing or deleting a single line, would silently go unjournaled. The journal cannot describe changes at a given row at all. I want the journal to record every change to the log by itself, including inserts, replacements and removals at any row, still as one record per action. The window's code should shrink so that this stays maintainable.

Today TForm1 owns a SessionJournal and a private Journal(change, lines) method. ApplyHeader, Save, Button4Click and Button6Click each change the log through m_log and then call Journal with Append, MoveToEnd or Replace and the lines they believe they touched. JournalHold counts nested holds. While one lives, state-only calls are held back, and the last hold's end writes the state. Save, for instance, does RemoveAll plus Append of END-OF-LOG and then separately claims MoveToEnd. Nothing ties the claimed change to what the log model actually did, so the two can drift apart. A row-level edit has no record kind to use.

The code suggests adding more LogChange cases and more explicit Journal calls. That keeps the same weakness: every future edit has to remember to report itself. I would rather make the log a document that announces its own changes, so a recorder can listen to it. The list model becomes a view over that document, and the window keeps a zevo::LogDocument with m_log built on it. The recorder takes over the hold: it gathers log changes and state changes until the hold ends, then writes one record. The window then only opens a hold around an action. Save becomes a MoveToEnd on the document. While I am moving things, the field logic goes into its own contact-entry piece: date and time checks, spin steps, the report and province key rules, reading the contact, raising the number sent, and reading and writing the session state. After that, SessionState in the window only adds the header flag, the unsaved flag and the language.

The journal format needs three more change kinds: insert before a row, replace one row, and remove one row. Each is written with its row number after the lines. When replaying, the row must be checked. An insert may sit at the end of the log but not beyond it. A row replacement needs a row in range and exactly one line. A removal needs a row in range and no lines. The upper bound on the change byte moves to the last of the new kinds. Old records keep their layout because the row is only read for the new kinds.

Several orderings have to survive. In KeepJournal, the replay has to be restored before the recorder exists, or the restore would be written back as fresh changes. After that I call StateChanged once, as the old hold inside RestoreSession effectively did. In Button4Click, the number sent is raised inside the hold, so the contact record still carries it. The RunTimeError is rethrown afterwards, and the hold's end has to write during that unwinding. Button6Click relies on the same thing when minutes that are not a number stop ApplyLastLine: the loaded log must still reach the journal. In Save, the hold starts only after WriteCabrilloFile succeeds, so a failed save still changes nothing. FilterKeyPress can run before KeepJournal, so it needs a null check on m_recorder.

Other files need attention too. The header swaps the members and drops the removed declarations. JournalRecord and Journal::Record take the row. LogListModel probably has to register as a listener on the document and keep its widest-line measure in step with each change.

Tests should cover replay of each new change kind, including rejection of an out-of-range row or a wrong line count. Adding a contact should produce exactly one record holding both the line and the raised number. A load whose minutes fail should still journal the whole log. A save should journal END-OF-LOG moved to the end. A resumed session should not grow the journal with a copy of itself.